The editor window repaints far more than it needs to. When the unit sends a new level picture, more than the level display gets redrawn, and when the unit sends the same picture again, which it does repeatedly while nothing changes, the window still repaints. With no unit attached, the instance retries the connection about once a second, each retry rewrites the blank picture, and an idle window keeps repainting. This wastes CPU in the host for no visible change. A changed picture should repaint only the display, an unchanged one should repaint nothing, and an idle window should stay still.

Today `QCompressorView::paint` draws the panel artwork with `g.drawImage (background, getLocalBounds().toFloat())`, which rescales the whole image on every paint. The level display, `screen`, sits at `screenArea` over that artwork. If the display is not opaque, every repaint it asks for also makes the panel paint underneath it, including that full rescale. I still need to check how the screen reacts to the `screenData` parameter. If it calls `repaint()` on every write without comparing the bytes, that would explain both the repeated-picture case and the idle case. In the idle case, each connect attempt makes and drops a bridge that writes the blank picture again.

My plan is to make the display paint its own background so it can declare itself opaque. `resized` hands it the panel image and its own bounds through `setBackdrop`, so it draws the matching part of the well under its dots. A display repaint then no longer reaches the panel. For the panel's own paints, `drawBackground` keeps a copy of the artwork scaled to the context's physical pixel scale. It rebuilds that copy only when the scale changes or the copy is null, and otherwise draws it 1:1 under an inverse scale transform with low resampling. I could simply call `setOpaque` without a backdrop, but then the well's rim would not match the artwork. So the panel test also checks the pixels at the display's corners, (75, 160) and (534, 374), against the raw artwork. The screen must also skip repainting when it gets identical picture bytes.

Measuring this needs a paint counter. I'll add a transparent component that ignores the mouse and covers the whole window as its topmost child. Any region of the window that repaints also repaints it, so the union of its clip bounds shows what was redrawn. It adds the window to the desktop and shows it. A `settled()` step waits for the first paint, drains the message loop for 300 ms so the opening paints finish, then resets the count. Tests that need a real desktop are guarded with `MV_NEEDS_DESKTOP`.

The first test turns off `shouldBeConnected` so no connect attempts interfere. It sends a small level picture: fourteen 32-bit words, with only words 2 and 9 set. It then checks that the repainted area lies inside the screen's bounds mapped into the window, expanded by one pixel to allow for rounding. Sending the same picture again must then give zero paints within 300 ms.

The second test leaves connection enabled and idles for ten seconds. It expects no paints at all. It also records the `screenData` writes and requires at least five of them, so the test proves the blank-picture rewrites really happened rather than passing because nothing occurred.